Building a read-only IOCTL read request is copied by hand in several places: the local and remote read paths in the emulator code, the driver-side read helper, and the protocol test. Each copy sets the same opcode, key, size, target, service, function and wire-length fields, and the test uses raw numbers where the others use named constants. The copies can drift apart without anyone noticing. I want one shared way to build this request, so every caller produces an identical request and the protocol test checks what production code actually sends.

Today `localRead` and `remoteRead` both zero-fill `param` to `size`. They fill a `CtlCommand` with `CTLOP_IOCTL`, the key, the size, `CTL_TARGET_CONTROLLER` and `param.data()`. They then wrap it in a `CtlRequest` with `CTLFN_COMMAND`, `readOnly = 1`, `CTLSVC_CACHE` and `CTL_COMMAND_WIRE_SIZE`. The only real difference between them is whether the request goes to `local_request` or `tcp_request`. The driver-side `ioctlRead` repeats the same block. The test's `localIoctl` builds it with literals (32, 9, 64) and a caller-chosen target, which is easy to let drift from the named constants.

I'll put the setup in one `prepareIoctlRead(key, size, param, cmd, r)` in a new header. It gets an optional target argument so the test can keep passing its own value. The helper fills a `cmd` and `r` that the caller owns instead of returning them, because `r.buffer` points at `cmd` and `cmd.param` points into `param`. A returned struct would leave those pointers dangling. Order matters inside the helper: `param` has to be resized before `param.data()` is taken. The test can then start with an empty vector, since the helper does the sizing. Counting via `g_emulatorRequests` and the choice of transport stay with the callers.

Whether the helper's default target matches the 0xFFFF the test defaults to is worth a look. A test should pin down that the prepared request has the expected opcode, size, key, target, read-only flag, service, function and length. It should also check that `cmd.param` points at a zeroed buffer of exactly `size` bytes, and that the local and remote paths still return matching parameter bytes.